Today a book is written only from a finished plan of every page, so the whole book has to be laid out before anything lands on disk, and a long book waits in memory. I want pages to be drawn and written as they are laid out, PDF included, with the output still published as one set only when the book is done. That keeps memory flat for big runs and lets the command line enforce a limit on how many pages a run may take.

Right now the renderer's entry points take a BookPlan plus a page index. writePdf builds one cairo PDF stream surface and hands it to drawVector, which loops over pages first to last, calling drawPage and cairo_show_page on each, then finishes the surface. The SVG and PNG writers probably index into plan.pages the same way. Every path assumes the plan already holds every page, which is the obstacle to drawing a book as it is read.

I will add overloads of writeSvgPage and writePngPage that take a PagePlan directly and draw it in the frame of the plan, whether or not the plan holds it. The index-based versions become thin wrappers that pass plan.pages[page]. For PDF, one call per page doesn't fit, because all pages share one surface. So I'll add a PdfDocument class that owns the sink, the surface and the context, and exposes addPage and finish. cairo already sends each finished page to the stream, so memory stays bounded. The Sink struct has to move into the header as StreamSink, because PdfDocument holds one by value. The cairo pointers PdfDocument holds also mean the header needs cairo.h. writePdf then becomes a loop over PdfDocument, which keeps existing callers working.

Edge cases: a write error partway through has to fail addPage, not just finish, and it must report the sink's errno before cairo's status. The destructor has to free the surface and context when finish is never reached. The CLI's BookOutput will hold the PdfDocument alongside the staged file. Tests should check that writePdf output matches its earlier behaviour, that a write failure on a later page is reported from addPage, and that a PdfDocument destroyed without finish leaks nothing.